The GUI tests drive the application through a test-only `TestApp` type. That type carries its own shortcut accessors for the document, the undo history, the selected rows, the editor state, the canvas widget and whether selection marks are shown. Every time the real application's structure moves, these shortcuts have to be kept in step by hand. They can also drift from what the real objects report. The tests should instead drive the real application type through its own public structure, and the observable behaviour they check should stay exactly as it is.

Today the pointer fixture holds a `std::unique_ptr<TestApp>` returned by `StartedApp(dialogs)`. It reads everything through one-hop helpers on that wrapper:
- `history()` and `doc()` for the undo history and document;
- `editor().rows` for the selected rows and current row;
- `state()` for editor state;
- `imgDraw()` for the canvas widget;
- `selectionMarksShown()` for the remembered marks setting.

Sibling suites, the clipboard and random-run tests, lean on more of the same surface: `lstItems()`, `setClipboard`, `ReplaceDocument`, `redrawCount`, `gridImage` and `SettleCanvas`. The wrapper is a second copy of how the application is wired. I want it gone, so the tests hold a plain `App`.

Each shortcut becomes a walk through the real structure:
- Document, history, rows and editor state come from the session.
- Widgets come from the main window's members: `imgDraw`, and `lstItems` elsewhere.
- Redraw counts, the grid image and settling come from the canvas object.
- Pixels-per-unit comes from the session, where `editor()` used to hold it.

I'd rather spell these paths out in each fixture than add a fresh helper layer. A new layer would just rebuild the thing I'm removing. The fixtures already wrap the common reads in small methods like `Selected()`, `canvas()`, `Record()` and `Steps()`, so the longer paths stay confined to a few lines.

The marks test needs care. `selectionMarksShown()` was a derived boolean. After restarting the app, the only honest thing to assert is the persisted configuration. I read "marks shown" as `HideMarks == 0`, so "not shown" becomes `EXPECT_FALSE(config().HideMarks == 0)`. That equivalence is probably how the old accessor worked, but I should check it before relying on it. In the "refused while drawing" test, the `Constructing` flag and the item count of 3 must read the same session objects the commands mutate, or the assertions become vacuous.

Other places have to move too. The clipboard fixture used to install its fake after construction via `setClipboard`. It now has to hand the fake to `StartedApp` as a third argument, because the real `App` won't take it afterwards. Document replacement becomes a free test helper taking the app, `twk::test::ReplaceDocument(*app, ...)`. `RandomRun` takes `App&`. `StartedApp` itself has to return `std::unique_ptr<App>` and accept the clipboard argument, and I still need to check it for anything else `TestApp` used to do at startup.

The tests should pin down exactly what they pinned before. That covers:
- Ctrl-click selection and clearing, with zero undo steps.
- The undo-step counts relative to the start.
- The remembered hide-marks setting across restart.
- Refusal of Ctrl+A and Ctrl-picking during construction, with the press still drawing a line.
- A redraw after paste.
- The random run's canvas matching a fresh composition.

If any expectation has to change beyond the access path, that means the real objects disagree with what the wrapper reported, and I'd investigate rather than adjust the number.